The plugin keeps its default configuration as a hand-written JSON text, while the code that reads settings keeps its own separate defaults. The two can drift apart without anyone noticing, and nothing checks a setting against the limits the default configuration states, such as port bounds, the allowed data source or mandatory fields. The version in the plugin record is also a fixed string that goes stale. I want one definition of the configuration items that drives both what the host is shown and how settings are checked, with the same JSON layout as today. I also want the version to come from the build.

Today the plugin record's config field points at a raw JSON string literal listing nine items: plugin, server, port, schema, user, password, corvaneInstance, source and additionalParams, each with its description, type, default and so on. The settings reader keeps its own constants for the server, port, schema, user, password, instance and source defaults. The same values therefore live in two places. The port's "minimum"/"maximum", the source's "options" and the "mandatory" flags appear only in the JSON, so the reader has no way to enforce them. The version field is a literal string baked into the source.

The fix starts with a single table of items next to the config reader. Each item is a key plus an array of name/value attribute pairs in display order, with unused slots left null. The reader takes its defaults, bounds and choices from that table. This file then only has to write the JSON from it. I could keep the literal and parse it at runtime instead, but that needs a JSON parser during loading and keeps the literal as the real source. Generating text from plain data is simpler and keeps the table authoritative.

Timing is the subtle part. `info` is a namespace-scope object whose config field comes from `defaultConfiguration().c_str()`, so it gets a dynamic initializer that runs while the shared object loads, and that initializer reads `CONFIGURATION_ITEMS` from another translation unit. This is only sound because the table is `constexpr` and constant-initialised, so it is ready before any dynamic initializer runs. I'll note that in comments on both sides. The string is a function-local static, so the pointer handed to the host stays valid for the life of the library and is built once.

The output must keep the old layout exactly: an opening brace, each item on its own line indented four spaces, each attribute indented eight, comma-newline separators, and the closing brace of each item and of the whole object on their own lines. The "options" attribute is stored as comma-separated text, but the JSON has to show it as an array, so it goes through `choices()` and comes out as `["readings"]` as before. Every other value is written as a JSON string. I escape `"` and `\`, and none of the table's values contain those or control characters. Slots with a null name are skipped, and the separator logic has to avoid a trailing comma when items have fewer than eight attributes.

For the version, I read `LAKESINK_VERSION` from the build and stop compilation with an `#error` if it is missing, so a stale number cannot slip through. The CMake setup has to define it, probably from the git description. On the reader side, `configure` should reject an empty mandatory item, an integer outside its bounds, a value not among its options, or a NUL byte anywhere. It should throw `std::invalid_argument` without changing any setting, and the old DEFAULT_* constants go away.

Tests should pin the generated text. It should start with the plugin block's first lines, contain the source's default line followed by the options array, show server's closing `"mandatory": "true"` line running into the `"port"` item, and end with the additionalParams displayName line and the closing braces. Init should throw `std::invalid_argument` for a non-numeric port, ports 70000 and 0, an empty schema, source "statistics", and NUL bytes in the schema or inside additionalParams.